The listing-reading code does not match the project's formatting: trailing comments in the line record are misaligned, and one loop in the listing reader runs onto a single overlong line. It should be formatter-clean alongside the listing work, without any change in behaviour.

In `ListingLine`, the trailing comments on `size` and `depth` start at a different column from the longer one on `continues`. The formatter wants all three aligned, so I pad the first two to match. In `ListingMap::Read`, the `while` that fills `levels` up to `depth` has its condition and `push_back` on one line that is too long. I am putting the body on its own line, with no braces, as the formatter would lay it out.

I leave the logic alone, even though the expression is dense. It compares `levels.size() - 1` against `below.size()`, takes `below[levels.size() - 1]` or a default `Level{}`, and then calls `resize` on both vectors. Rewriting that into a clearer helper is tempting, but it could change how nesting depths are tracked, and this is meant to be a layout-only pass. The ListingMap tests, which get the same formatting pass, should still pass unchanged. They need no new cases, because nothing observable changes.